The software floating-point core gives each operation its own copy of the same setup and teardown. Each one unpacks and flushes its operands, picks a NaN result, rounds an unpacked value (sometimes into another width), decides how an integer result rounds, and merges the raised flags back into FPSCR. This has to be repeated for FPAdd, FPSub, FPMulAdd, FPConvert and round-to-integral. Any copy that gets a step wrong or out of order, or drops flags on an early return, gives results or FPSCR flags that differ from the architecture. Those shared steps should behave the same way in every operation.

Today the core header has fp_process_nans3, fp_round_core and fp_round_exact, which takes a sign, a base-2 exponent and an exact integer significand. It also has a one-line fp_mode_rounding that masks FP_MODE_RMODE out of the mode word. There is nothing shared above that level. A binary operation must call fp_unpack twice, then the NaN processing, then work out the exponent arithmetic for fp_round_exact by hand. An entry point taking FPSCR must build the mode word, keep a local flags int, and remember to write it back.

For binary operations I want one helper that returns both unpacked operands plus the NaN result, with 0 meaning neither operand is a NaN. The order is the point. Both operands are unpacked, and so flushed with IDC raised, before the NaN decision, the same way the three-operand fused path unpacks all three and then calls fp_process_nans3. A struct return lets the caller still change one operand, such as flipping b's sign for subtraction.

For rounding an unpacked value I want a version that can change width. The working integer is the wider of the source's work type and the destination, so widening a half into a double never loses bits. The exponent becomes u.exp minus bias minus F plus a scale. It assumes a non-zero value, so callers handle zero first. A same-width wrapper covers the plain case.

Integer rounding needs two small pieces. The first is an err code from truncating by some number of bits: the first lost bit doubled, OR'd with whether any lower bit is set, and 0 when the shift is not positive. The second maps err, oddness, sign and an FPRounding to "round up in magnitude". Zero and Odd return false, so von Neumann rounding is probably the caller's job. Last, fp_run takes FPSCR and a lambda, builds the mode, and merges flags once after the lambda returns. Every early return inside the body, whether for NaN, infinity or zero, then still reaches the merge. A macro or explicit per-function bookkeeping would not give that. New code masks FP_MODE_RMODE directly, so I am dropping fp_mode_rounding. Any remaining callers still need checking.

Tests should cover the following cases:
- A signalling NaN through FPAdd/FPSub still leaves IOC in FPSCR.
- A flushed subnormal next to a NaN operand still raises IDC.
- A half subnormal widened under FZ16 stays unflushed, while a single source under FZ flushes with IDC.
- Narrowing hits exact ties in every rounding mode, including 65520 to half and overflow under RN versus RZ.
- Round-to-integral cases at exactly half, above half and below half, for both signs, under every FPRounding.